The single-point and batch conversions in the conversion context and the converter each do their own unit handling before and after the library call. This covers southern-hemisphere UTM northings, degrees versus seconds, and the Oslo versus Greenwich meridian. The two copies can drift apart and give different answers for the same input. Both paths should share one set of unit rules, and reference ids should be reported consistently with the returned coordinates.

Today `Context::convert` calls `to_conversion_units` and `from_conversion_units` with unqualified `System` and `Units`. `Converter::to_library` and `from_library` carry their own inline logic. That logic folds UTM northings (kinds 3 and 7) about `kEquator`, scales by 3600 when `units_.seconds` is off, and shifts by `kOsloSeconds` for Oslo-origin systems when `greenwich` is set. The inline code is not symmetric. The inbound fold needs `units_.south` and x below `kEquator`. The outbound fold applies whenever x is above `kEquator`. I need to check that the shared version matches this per case rather than assume it does. I'm moving both callers onto the library-unit helpers in the `api` namespace and qualifying the types there, so the rules live in one place instead of being copied.

In `Context::convert`, ids are currently copied when status is 0 or `converted(status)`, while coordinates are converted back only under `converted(status)`. I'm making the id copy use the same `converted` test so the two agree. Whether status 0 counts as converted still needs a look, because that decides whether this changes behaviour. The batch overload just loops over the single-point overload and only needs the qualified signature. Tests should feed identical inputs through `Context` and `Converter` and expect identical output for UTM south, Oslo with greenwich, degrees versus seconds, and origin none. They should also check that ids appear only when the result was converted.